The browser window does too much itself. It reads and writes settings, sets the wallpaper, rotates files and loads previews straight through the core, and it raises its own user messages. This ties a widget to the whole engine and forces the offscreen tests to drain the core's queues and guess when work has finished. The browser's actions should be reached through a separate layer that the window only signals to. That layer should tell when a wallpaper change finishes and should carry the window's messages, so tests can wait on real completion.

Right now TForm1 keeps a Core pointer. It writes the view style into the ini directly and reads the saved source page. It runs rotations on its own thread pool, which it waits for in its destructor. Program connects TForm1::message to ShowMessage. The browser tests follow this. After a double-click or a style action they call Settle(program->core()) and hope the apply has happened. The read-only rotation test listens on the form's message signal.

I am moving that work into a BrowserPresenter. The form emits requests such as setRequested, setWithStyleRequested, rotateRequested and previewWanted. The presenter does the work and answers with previewLoaded, rotated, message and a changeFinished carrying the path and a success flag. I could keep the form holding the core and only wrap its calls. That would leave the tests tied to draining the core. A finish signal gives them something exact to wait for. So in the double-click test I attach a QSignalSpy to program->browser() for changeFinished. I wait with QTRY_COMPARE_WITH_TIMEOUT until it has fired once, then check the first emission against the img2.jpg path and true. After triggering pTile1 I wait for a second emission. The applyCalls count and the "ChangeWpSetStyle" trace stay as checks. The trace now comes from the form's style lambda before it emits.

The failed-rotation test has to collect messages from the presenter's message signal, because the form no longer has that path. I still need to confirm that Program no longer wires the form's message signal and that it exposes browser(). Settings also needs typed write helpers so the presenter can save view settings without raw keys.